The results grid only displays records. A user cannot correct a value by typing into a cell, even when the recordset can be updated. Cells of fields that can be changed should accept typed edits, and the new value should be stored. Counters, OLE, binary, attachment and calculated columns must stay read-only. A refused edit should leave the stored value unchanged.

Today RecordsetModel answers rowCount and data, and it reads cells through rs_->valueAt. It does not override flags or setData, so the view treats every cell as read-only. The recordset side is gaining editing: AddNew, Edit, setValue, Update, plus fieldUpdatable(col) beside the existing Updatable() to say what can change. I keep the model free of that editing sequence and error handling. It takes a callable cell editor, given row, column and the typed text, that returns whether the value was stored. The owner wires that to Edit/setValue/Update and decides how to report failures, such as a 3164 for a field that cannot be updated.

flags adds ItemIsEditable only when an editor is set, rs_ exists, the index is valid, the recordset is Updatable() and fieldUpdatable(column) holds. Otherwise the default flags stand. setData accepts only EditRole with an editor and a valid index, and returns what the editor reports. I also switch the local in data from jet::Value to dao::Value to match the other files. Tests should check that flags has no editable bit without an editor or on a read-only field, and that setData returns false for DisplayRole and passes the editor's refusal through.